Joining pieces on the board currently redraws as a side effect. The joiner reaches into the renderer to draw elements, place board regions, erase what a new join region leaves uncovered and put a lifted block back. It also maintains per-element alone, fullyJoined and blockLifted flags by hand. This ties game logic to painting, makes the joiner hard to test without a renderer, and lets the flags drift from the join state they describe. The joiner should only change puzzle and input state and report which elements changed, so that drawing happens elsewhere from that record.

Today Joiner holds a BoardRenderer and calls it all over. When two pieces join, join() sets the neighbour links, runs updateJoinRegion on e and updateJoinRegionOnBoard on k, clears alone on both, and calls drawElement for k. updateJoinRegionOnBoard captures the old board region so it can call eraseUncovered afterwards. updateJoinRegion computes fullyJoined from the side mask and the threeD setting and calls renderer_.placeBoardRegion. At the end of snap the renderer's drawBlockBack puts the lifted block back and the element's blockLifted is cleared. separateElement also redraws neighbours and resets alone and fullyJoined. Drawing, region bookkeeping and derived flags are all tangled in the join logic.

The rest of the board code is moving toward a change record, state_.changes, that logic fills and the renderer drains on flush. Interaction already calls raiseToTop with state_.changes and marks elements through state_.changes.element, and Rotator likewise calls placeBoardRegion(p, state_.shapes, e) directly. So the joiner should do the same. I will drop the renderer from the constructor. updateJoinRegion will call the model-level placeBoardRegion and mark the element changed. The separate OnBoard variant goes away, because erasing what is uncovered becomes the renderer's job once it knows the element changed. I could have kept a thin renderer interface in the joiner, but that keeps the coupling and means the joiner tests still need a fake renderer. I expect the renderer works out what is uncovered by diffing against what it last drew. That needs a look on the renderer side.

The flags are the other half. alone and fullyJoined can be derived from joinedNeighbour, so I will treat alone as a query, alone(), and stop writing either flag. The early return for the non-threeD case stays: with mask non-zero and threeD off, the region is not re-placed. blockLifted stops being a per-element field and lives in InputState alongside lifted, which Interaction::hold now sets. join() therefore checks state_.input.blockLifted.

The subtle edge case is snap. Before, drawBlockBack(e) repainted the block that was off the table. Now I must mark those elements changed. By the end of snap, though, the join has already merged e's block with k's, so p.blocks.members(e) would be the merged block, not what was lifted. So I take a snapshot, offTable, before the first join. It defaults to just e and becomes the block members when blockLifted is set. After the loop I reset pickedElement, clear lifted and blockLifted, clear dragClipRegion, raise e to the top through the change record, and mark offTable changed. Later joins in the same pass must not overwrite the snapshot, hence the !joined guard.

Other code has to follow. Rotator, the sorter and the growth code lose their renderer argument where they only used it through the joiner or for drawing. Interaction calls renderer_.flush() after a pick. Every caller that constructs Joiner needs the new signature, and Element loses its stored flags. Anything else that still reads alone as a field or blockLifted on an element will need updating.

A test should drive Joiner with a BoardState, a fake sound and a fake host, and no renderer. After a join, both elements should be recorded in state_.changes with correct neighbour links and alone() false. Snapping a lifted multi-piece block should record every original block member, not the merged block, and leave input.lifted and blockLifted false with pickedElement -1. Separating an element should record it, leave it with no neighbours, and detach any neighbour left with no joins.